The benchmark programs repeat the same fixtures. Two of them carry identical code to write a workbook with python3-xlwt into a temp folder and cache its bytes. Two others define the same do-nothing formula book. Any fix or tweak to these fixtures has to be made in every copy. The benchmarks should share one copy and behave as they do today.

Right now this benchmark's Workbook(kind) keeps a static map of bytes keyed by kind. On a cache miss it creates a folder under the system temp directory and writes kWriterScript there as write.py. It then runs /usr/bin/python3 with the output path and the kind, silencing all output, and reads back the .xls file only if the command returns zero. So the result is empty when python3 or xlwt is missing. The book-load benchmark has the same body apart from its folder name, and the two formula benchmarks each define the same TBenchBook. I'll move both fixtures into a shared header-only file under a bench namespace. Each program then keeps its own script and folder name and makes a one-line call.

One pitfall is the shared cache. A single static map inside an inline function could mix up workbooks from different folders that have the same kind. So the key needs to combine the folder name and the kind, not the kind alone. The includes for cstdlib, filesystem, fstream and map move into the header. The header also needs iterator, because istreambuf_iterator comes from there. TMapBook derives from TBenchBook, so it has to be rebased onto the shared empty book. No new test is needed. The benchmarks should still build, run and load non-empty workbooks where xlwt exists.